The thoracohumeral moment test checks only one case. It applies all three Y-Z-Y moments together (1.5, −2.5, 0.7) and confirms that the residual equals the sum of each moment times the complex-step derivative of its own angle. The test never applies a single moment on its own, and it never applies no moment at all. A term that is dropped, swapped, or leaks in while the others are present could pass unnoticed. The test should cover each moment alone and the moment-free case. Wherever the expected work is exactly zero, the residual should be exactly zero too, not merely close to it.

The test DoWorkOnTheirOwnYZYAngles sets gravity, scapulothoracic stiffness and conoid stiffness to zero. It then draws three random rest states from an mt19937 seeded with 41, clears exF[1] and handF, and sets M to a single fixed triple. For each generalized coordinate it takes the complex-step derivative of the three Y-Z-Y angles through complex_geometry and complex_yzy. It checks that the real part of the angles matches o.yzy, that each residual row equals M·dphi within 5e-13, and that rows 9 and 10 are exactly zero.

Because only the combined triple is exercised, the check is weak. Every moment is non-zero at once, so an error that is spread across the terms could cancel or go unseen. A moment coupled to the wrong angle could also hide behind the others. I also want to see that the transform contributes nothing when M is all zeros. This matters more now because of the zero-pose work elsewhere. The zero-pose test now treats the NaN block as present with moments and absent without them, and the singular-pose tests show that moment-free states must be regular. If the moment terms are computed even when M is zero, a 0·something mess in the residual would show up here at regular poses, in the form of tiny non-zero values.

I considered writing separate TEST functions for each moment, but that would copy the whole derivative assembly several times. A parameterized suite would be heavier than this needs. Instead I loop over a small table of moment triples: the original mixed one, each of the three moments alone, and all zeros. I give the third single-moment row a −0.0 in the first slot, so that a signed zero is handled the same as +0.0 and does not, for example, flip an exactness check. I reseed the rng with 41 inside the moment loop so every triple sees the same three states. That way the cases stay comparable, and the original case still sees exactly the states it always did. A SCOPED_TRACE that prints the triple makes failures say which case broke.

On top of the tolerance check, I add a stricter condition. Whenever the expected value, M0·dphi0 + M1·dphi1 + M2·dphi2, compares equal to exactly 0.0, the residual must be exactly 0.0. For M all zeros this holds for every row. For a single moment it holds for any row where that angle's derivative is zero. One of those cases is rows 9 and 10, which the existing EXPECT_EQs already cover. This is what makes "no moment means no contribution" a hard guarantee rather than a statement about something smaller than 5e-13. The risk is a false failure if the implementation legitimately produces a rounding-level value where the derivative is exactly zero. I accept that risk, because with gravity, stiffness and external loads off, and the chain at rest, every non-moment term should vanish exactly.

The tolerance stays at 5e-13 and the comparison of the angles' real parts stays at 1e-14. The header comment gets a sentence saying that each moment alone takes effect and that the residual is zero without any. The loop nesting changes, but the derivative assembly itself does not.

In the end the test should pin down four things. The residual is linear in M with the right per-angle coefficients. Each of the three moments is wired to its own angle. Signed zero causes no trouble. With M all zeros, rows 0 through 10 are exactly zero at random rest states.